The plot and fit pictures each carry their own copies of the gnuplot text helpers: number formatting, quoting, the terminal line, tick steps and the choice of format from the file extension. They can drift apart. One shared set should pick the picture format and write the gnuplot text for both, with no change in output.

In the plot options code, a private `format_of` in the anonymous namespace maps the output name to `picture_format`. A name ending in ".png" gives png, one ending in ".pdf" gives pdf, and anything else gives svg. The fit picture makes the same decision on its own in `terminal_for`, with the same `ends_with` checks. The enum `picture_format` sits in the plot options header, so the fit code can't easily share the plot's decision. Moving the enum and one `picture_format_of` into a common gnuplot text header gives both callers the same rule.

In this file I drop `format_of` and call `picture_format_of(options.output)` where `read_plot_options` sets `options.format`. The output default is still "sdof_frf_plots.svg", alone or under the single folder, so the default format is still SVG. The rule must stay exactly the same: only the ".png" and ".pdf" suffixes count, case-sensitive, and everything else is SVG. A test should pin those three cases, plus a name with no extension.